The reveal memo's "is this still valid?" check is a const operation, yet it writes the current disc cells into a shared scratch buffer that the memo keeps. Const lookups on one memo can therefore interfere with each other, and the memo holds a second cell-sized buffer. The check should compare cells without shared mutable state.

Today the memo keeps FCells, the cells a disc around (cx, cy) read when it was filled, in the column-by-column order DiscCells produces. It also keeps a mutable FScratch, described as "the cells now, compared with FCells". The validity check probably rebuilds the current cells into FScratch through DiscCells and then compares the two vectors. That makes a const query write to a member. Two callers checking the same memo at once would share one buffer, and every memo carries extra memory. A local vector per check would fix the sharing but allocate on every call, and a lock is heavier than the problem needs.

Instead I'm adding a const SameCells(field, cx, cy, params) that walks the same disc in the same column order as DiscCells and checks each cell against FCells in place. It returns false at the first mismatch, and FScratch goes away. The walk has to stay in step with DiscCells, so the two should probably share their iteration. Counts need care: SameCells must not index past FCells when the disc is larger now, and must fail if the disc is smaller. Every caller that used FScratch still needs a look. Tests should cover a hit when the cells are unchanged, a miss when a single cell changes, and misses when the params change the disc size in either direction.